The band-pass pair inside the formant filter can blow up and then never recover. At a low rate, 8 kHz for example, a high formant centre such as 4696 Hz puts the lower band edge above half the rate. The low-pass designed there diverges, and the output grows without bound. Separately, any divergence or absurd input burst leaves the slow peak register stuck at a huge value, so the channel stays silent or wrong for a long time. I want the lower edge kept in range, and I want a pair that has blown up to return within a bounded time to sounding like one that never did.

Today bandPassPair computes the lower edge as the geometric point sqrt(bandwidth²/4 + fc²) − bandwidth/2. It floors that value at 10 Hz, but nothing caps it from above. The upper edge is already held at half − q with std::min, so the two edges are treated differently. At 8 kHz with fc 4696 and bandwidth 1174, the lower edge comes out near 4000 or higher. designLowPass then gets a cutoff at or past Nyquist, the coefficients go unstable, and the impulse response grows. The fix for that case is to clamp the lower edge at pair.half − q before the 10 Hz floor, the same way as the upper edge. The upper edge is min(lower + bandwidth, half − q), so both then land on half − q. The pre-existing upper clamp shows that half − q is the intended ceiling, which is why I reuse it rather than invent a new margin.

Clamping only the design does not help after a blow-up from another cause. Examples are a negative q passed in, or a burst of 1e30 input. The biquad histories hold huge values. The peak register records them and then releases only through its normal lagging behaviour, which could take effectively forever from 1e30 or inf. So I add a guard. A section output whose magnitude exceeds a blow-up level of 1e5, which no sane signal reaches, triggers a restart. The restart clears both biquad histories, outputs 0 for that sample, and sets the register's newest, peak and history all to the blow-up level. A recovering flag is then set. That sample and each later one multiply newest and peak by a recovery release of 0.999. Once peak is at or below 1, the register is reset to default and the flag clears. I could simply clear the register instead of ramping it. But dropping the normaliser to 1 at once, while the sections restart, would let a transient through at full gain. The ramp gives a bounded, predictable fade back.

Bounding recovery time matters, so the numbers are fixed constants on BandPassPair: blowUpLevel and recoveryRelease. Going from 1e5 down to 1 at 0.999 per sample takes 11,508 samples, and the test can state that limit. If the design keeps diverging, as with a negative q, the guard simply fires repeatedly. Outputs and the register stay capped at the blow-up level, and recovery begins only once the pair is given a stable design. The push into the register happens before recover runs, so a register already at the level does not creep upward. The NaN input handling at the top stays as it is.

The header needs the two constants, the flag, and an updated comment describing the behaviour. The clamp applies only where the geometric edge exceeds half − q, so pairs with edges already below that limit are designed exactly as before.

The tests should pin down several things. At 8 kHz, with q 20.895985 and fc 4696, lower and upper should both equal 4000 − q. The low-pass a2 should be below 1. The impulse response should stay under 1000 and decay below 1e-6 over 80000 samples. recovering should remain false. A usual case at fs with fc 2000 and bandwidth 500 should keep its geometric lower edge and have upper equal to lower + 500.

For recovery I run two scenarios: a negative-q design and a 1e30 burst. The test asserts that the register peak and output never exceed the blow-up level and that recovering is set. It then feeds a −20 dBFS 2 kHz tone beside a fresh pair. Recovery must end within 11,508 samples. Afterwards the register peak must equal the fresh one, and the outputs must agree within 1e-4 over the last stretch. Adding <algorithm> covers std::max in the test file.